In the archive member loop, refusing a member is written out twice: once for a member that will not open, and again for one whose unpacking fails after analysis. The second case has to undo its analysis by rebuilding the result from the archive. I want one refusal path with unchanged output, so the two cases cannot drift apart.

Right now `EachMember` handles a member that fails `member.Opened` by calling `Say` and marking the result `Outcome::Unreadable`. For a member that opens, it runs `AnalyseOpened` straight into `result`. If `member.Unpacking()` then refuses, it has to reset `result` to `archive`, call `NameMember` again, clear `err`, and repeat the same `Say`-and-Unreadable steps. My plan is to keep one `OpenResult` holding whichever refusal applies and to run the analysis on a copy of `result`. When unpacking succeeds, I pass the copy and its text to `each` and return early from the lambda, which is probably fine because `each` is probably void. When it fails, the untouched named `result` falls through to a single refusal tail, so nothing has to be rebuilt.

The one thing to keep is clearing `err` before the refusal is reported, so that no partial analysis text leaks into it. Tests should cover three cases. A member that cannot open is Unreadable with its open reason. A member that opens but fails unpacking is Unreadable, still named, and carries only the unpacking reason. A good member returns the analysed result. The other changes that go with this (a shared `Le32` on the reader and removing an unused test helper) are separate tidying.